The proxy password that the curl transport keeps for a run lives in an ordinary std::string. It stays in memory as plain text for as long as the transport object exists, and nothing clears it afterwards. Other passwords in the program (PFX passwords, token PINs, prompted answers) are moving to the project's secret-text handling. The proxy password should get the same treatment, so that it does not linger readable in memory.

Right now TTransporteCurl's SetProxy takes the password as a std::string by value and moves it into FProxySenha, also a std::string. Postar reads it back with c_str() for CURLOPT_PROXYPASSWORD. Nothing wipes those bytes. A moved-from short string can also keep its characters, so the caller's copy may linger too. I will make FProxySenha a TTextoSecreto and have SetProxy take a std::string_view, so the caller passes a view and the only owned copy is the secret. In Postar, the guard that decides whether to send credentials becomes a check of Vazio(), and the password goes to libcurl through CStr(). Both must keep the current rule: credentials are set when either the user name or the password is non-empty.

Other code has to follow. TAjustesComponentes::ProxySenha is turning into a TTextoSecreto, so whatever calls SetProxy probably needs to pass a view from that, and I still need to check those call sites. A test should pin down three things. An empty user name with an empty password sets no proxy credentials. A password alone still gets sent. Passwords that are longer than the short-string buffer, or that contain unusual bytes, reach CURLOPT_PROXYPASSWORD unchanged.